The cash book and bank register lists read entries through their own cursors, not through the company's `TableKasa`/`TableBank` and `TablePlSpecK`/`TablePlSpecB` tables. Those cursors lack the fields the tables have: the counterparty name (`DaneNabywcy`), the displayed entry number (`DispNumer`, formatted differently for cash and bank), and, for the documents an entry paid, `Dokument`, `DataDok` and `DataPlatDok`. A list that needs these either cannot show them or has to repeat the wiring. Any cursor over entries or paid documents should be able to get the same fields, computed exactly as the shared tables compute them.

Today the `CashBankTables` constructor does all of this setup inline. A loop over `TableKasa` and `TableBank` declares each table on the `kdata` index, adds the `DaneNabywcy` lookup through `firmyLook_`, and adds a calculated `DispNumer` string of 30. After the loop, two separate `setOnCalcFields` handlers fill `DispNumer`, one with `cashDispNumer` and one with `bankDispNumer`. A second loop over the paid-document tables sets each one's master source, adds `Dokument` (60), `DataDok` and `DataPlatDok`, and installs a handler that calls `computePaidDocument`. None of this can be reached from outside the constructor, so a list cursor opened elsewhere on `kasabank` or `plspec` gets none of it.

I will move the field setup into two public members of `CashBankTables`: one for an entry table, taking a `bank` flag, and one for a paid-document table. The constructor will call them on its own tables, and a list can call them on its cursors. I am leaving `declareCompanyTable` and `setMasterSource` in the constructor. The index and the master link belong to the shared tables, and a list's cursor probably sets those up its own way. Only the lookup, the calculated fields and their handlers move. The shared tables should behave as before; the only change is the order of setup per table.

For the entry handler I choose the formatter once, with `bank ? bankDispNumer : cashDispNumer`, and capture that choice in the `forRecords` lambda. This replaces the two near-identical handlers with one. It needs both functions to have the same signature so the conditional yields a single function-pointer type. They take the same two strings now, so that should hold, but the compiler will confirm it.

The paid-document handler still captures `this`, because `computePaidDocument` is a member, probably reading `fakturyCalc_` and `zakupyCalc_`. The entry lookup likewise shares `firmyLook_`. So a cursor set up this way must not outlive the `CashBankTables` it was set up from. The header comment should say these members are meant for the lists' own reading cursors as well. The declarations belong next to `open` and `tables()`.

A test should set up a separate `kasabank` cursor with `bank` both true and false. It should check that `DispNumer` matches what `TableBank` and `TableKasa` show for the same record, and that `DaneNabywcy` resolves the counterparty. A separate `plspec` cursor set up for paid documents should give the same `Dokument`, `DataDok` and `DataPlatDok` as `TablePlSpecK` for the same row. The existing tests of the shared tables should still pass without changes.